Text typed by hand in the editor can be undone but never redone. If I type something and press undo, the text goes back to the previous snapshot, but redo does nothing, so the typing is lost. This happens after start-up, after a command and after an earlier undo, through the menu items and through the keyboard shortcuts alike. Redo should bring the typing back, with the caret where it was, exactly as it does for a command's result. This should hold even when the history is full. Typing after an undo should drop the old redo steps, just as a new command does.

Right now UndoEdit takes the current text and passes it, with the selection start, to TEditHistory::PushKeepRedo, and then calls Pop. PushKeepRedo records the snapshot and leaves the redo range alone. So RedoEdit still stops at the newest snapshot a command recorded, and the typed text sits outside that range. That is why the history tests expect redo after typing to land back on the command's text or on an empty string. The window tests expect the same through Ctrl+R and the N35 menu item.

The cause is the choice of PushKeepRedo for typed text. That is the right call when nothing has been typed, because then the "current" text is simply the snapshot already shown. It is wrong when the text differs from that snapshot, because the typing is new content and should be treated like a command's result. I want a history method, RecordTyping, that works out which slot is shown. Right after a Push, Count equals RedoLimit and the newest slot is shown, so the shown slot is Count − 1. After an undo or redo, Count itself is the shown slot. If the text differs from Texts[shown], RecordTyping sets Count to shown + 1 and calls Push. Push already cuts the redo range above it, so the typing becomes the newest snapshot, one undo goes back to the shown snapshot, and one redo returns to the typing. When RecordTyping returns false, UndoEdit falls back to PushKeepRedo as before.

I do not want to make PushKeepRedo raise the redo limit. That would leave stale redo snapshots above the typing, and after typing following an undo, redo could jump to a text the user has moved away from. Putting the typing just after the shown slot and letting Push cut the range gives the same rule a command already follows. It is also what a user expects from editors in general.

There are several edge cases. A fresh history has Count and RedoLimit at zero, so shown comes out negative. RecordTyping must then return nothing recorded, and the old path runs unchanged. A shown index at or past kCapacity is rejected the same way. When the history is full, Push has to drop the oldest snapshot to make room. The test with thirty commands should show RedoLimit staying at 20, redo returning "29 typed", and repeated undos ending at "11" rather than "10". The caret has to come back too, so after redoing "typed" the selection start should be 5.

Besides the history class and UndoEdit, the header comments on RecordTyping and UndoEdit need rewording, because they now describe typing as redoable. The comment on RedoEdit about stepping up to the newest snapshot from a command still needs a look. Test names that say "not redoable" must be renamed, and their expectations inverted in the history tests and in the window tests. That includes the start-up test where N35Click now brings back "typed".

The tests should pin down the following. Redo on a fresh editor with nothing typed stays empty. Typing from an empty start is redone once and no further. Typing after a command undoes to the command's text and redoes in order. Typing after an undo keeps the snapshot it started from and cuts off "one two". With a full history, the typing stays redoable and the oldest snapshot gives way. At the window level, Ctrl+U/Ctrl+R and Ctrl+Z/Ctrl+Y should both round-trip text that includes a Shift+Return line break.